The frequency-response plot window cannot be shown in any language but Russian. Its menus, axis titles, legend entries, readouts, notes, file-dialog filters, unit names and the window title are all fixed Russian strings, and none of them is marked for translation. So even when a translation is loaded, this window stays Russian while the rest of the application may not. I want every user-visible text of the plot to go through Qt's translation mechanism, with the title translated as well. Without a translation, everything the user sees must read exactly as it does now.

At present `ResponsePlot` builds every visible string with `QStringLiteral`, `QString::fromUtf8` or `QString::fromStdString`. That covers the File menu and its save actions, Close, Help, the gain and delay axis titles, the series names, the dock title, the note shown when nothing can be drawn, the pointer readout, and the "picture not written" reason. The save dialog filters sit in the `kinds` table as plain `const char*` and are converted with `fromUtf8`. Unit names such as "Гц" and "мкс" come from the `plot_units` tables and are glued onto axis titles with `+`. None of this reaches lupdate or a loaded translator, so a translated build still shows Russian here.

Most of the fix is mechanical: switch each literal to `tr()`. Some strings need more thought. Several are built by concatenation, for example "Частота, " + unit, "Групповая задержка, " + unit, and "АЧХ — " + what. A translator cannot reorder those pieces, so I turn each one into a single pattern with `%1` and fill it with `arg()`. The filters are stored in a local table outside any `tr()` call. I mark them with `QT_TR_NOOP` so they get extracted, and call `tr(kind.filter)` when the dialog opens. Because `saveCommand` is a member, the context is the class's own. `markerName` is a free function in an anonymous namespace, so it has no `tr` of its own and has to call `ResponsePlot::tr`. The unit tables live in a header and are shared with the readout code. They are marked with `QT_TRANSLATE_NOOP` under the "kelvra::ResponsePlot" context and translated through one `unitName` helper, so the axis titles and `withUnit` agree.

The title is the hard part. `design_->title` is a finished std::string produced by the calculation, and translating it after the fact would need an entry for every combination of filter type and order. Instead I use the design's wording: a pattern, a word and an order. `title()` translates the pattern, and when the word is non-empty it fills in the translated word and the number. If a design carries no pattern, it falls back to the old `title` string, and a curve still uses `curve_->title` as given. An empty result still gives plain "АЧХ". With no translator loaded, `tr("АЧХ — %1").arg(what)` and the unit patterns produce exactly the old text. The pattern-built design title should also match the old string, but that depends on how the designs fill their wording, so it needs checking.

I rejected keeping literal concatenation with each piece wrapped in `tr()`. It would extract the strings, but word order would stay fixed, which defeats the purpose for any language whose grammar differs.

The same treatment has to reach the rest of the plot's code: `clearCurve` resets the gain title, `drawCurve` sets the frequency title, and `curveReadout` builds its readout. The command that opens the plot also has texts: its action name and the refuse-to-write message. The parts panel translates its prefixes, units and figure names under its own context. The command's report text and part names also need a look, so that the same words resolve consistently across contexts.

A test should load no translator and check that the window title, axis titles, readout text and filters are unchanged character for character, including the "−3 дБ" series name and the two-space separators in the readout. A second test should install a small translator for the "kelvra::ResponsePlot" context and check that a translated unit reaches both the frequency axis title and the readout. It should also check that a design with a wording pattern gets a translated title while the order number stays a plain number.